LogNode, the base of every node in the log tree, carries a long list of virtual methods that mean something only for a peer, a tunnel or a negotiation, such as cookie and SPI matching, identities, Close and packet-debug values. Every node pays for them, and a caller can ask any node about them without a type error. The base should keep only the operations that are truly generic. The negotiation-specific questions should be asked only of nodes that are negotiations.

Right now FolderElement derives straight from LogNode and overrides LogNode's virtual CookieValue. Exchange overrides MatchesMessage(const LogNode&), MatchesUserName, MatchesUserDetail, SetPacketDebugValue and Close, and all of them are LogNode virtuals. PhaseTwo::SameIdentities takes a LogNode and uses dynamic_cast to check that the other node is a quick mode. The cause is that LogNode doubles as the interface for every role. I am moving those virtuals into role classes in model/NodeRoles.h, and FolderElement will derive from NegotiationNode. I put it there rather than on Exchange because Message shares FolderElement. A message then simply takes the role's defaults, and it is never reached as a negotiation because its kind is a packet's.

On FolderElement, CookieValue stops being an override. The quick-mode identity hooks, InitiatorIdText, ResponderIdText and SameIdentities(const FolderElement&), move onto FolderElement as plain virtuals with empty or false defaults. Exchange's members lose `override` wherever the base no longer declares them. MatchesMessage takes a NegotiationNode and static_casts it to Exchange, which relies on every IKEv1 negotiation being an Exchange. PhaseTwo checks Is(NodeKind::kQuickMode) instead of using dynamic_cast. Callers in the filters, the loader and the regrouping still need a look, because they must reach the role before asking these questions. Tests should pin that SameIdentities still compares child 0 when both sides have exactly one message and child 1 when both have at least two, and returns false when the counts are mixed. They should also check that cookie matching still compares the last four bytes.